When a play-time limit is set, play only ends once a child presses a key or moves the mouse. If nobody touches anything, the time runs out silently. Play should end on its own when the limit passes, in both the play view and the child lock's window, with the end tone heard once.

Today the play view's ApplyPlayOptions sets the options, mouse tracking and resets travel, but nothing drives CheckPlayTime except input. The engine's own comments already promise that the window checks on a timer while a limit is set, every kPlayTimeCheck. That timer is never started. So I need the view and the lock window to start a periodic timer when a limit is set and kill it when the limit is none. Both windows need this, so the start/stop belongs in a shared static template next to kPlayTimeCheck, with its own timer id. Each window calls it from ApplyPlayOptions, then adds a WM_TIMER entry and an OnTimer handler that calls CheckPlayTime only for that id and passes every timer on to Default.

Changing the limit re-runs ApplyPlayOptions, which restarts or kills the timer. The lock and the view share one play time, so the tone must still play only once. A test should start with a 10-minute limit and speech, open the child lock, and move both clocks ten minutes ahead. It should then confirm the tone arrives with no press, that a later press draws nothing, and that exactly one tone plays. Exposing GetSpeech lets the test check that the lock shares the view's speech.